The in-memory credential entry that the settings tests use can only be slow to read or fail outright. It cannot act like a keyring that is locked without a prompt, it cannot hold a save in flight, and it does not count writes. That leaves key storage off the interface thread, picking up a key after the keyring opens, and moving a legacy key only once the store really holds it without test coverage. The fake needs to model these situations so the settings and sign-in dialog tests can pin down that behaviour.

Today the fake's read copies either the configured failure or the stored secret under its mutex, then waits out `readDelay` unless the context ends first. Write and erase each take the mutex, return the failure if one is set, and otherwise replace or clear the secret. Nothing models a locked collection, which reads as "no entry" but refuses writes. Nothing counts writes, and no write can be held in flight, so I can't show a legacy key staying in preferences until a write succeeds. I also can't show a saving state in the dialog, or that a cancelled context ends a pending save.

I'll add an atomic `locked` flag. While it is set, reads answer `std::nullopt` instead of the secret. Writes and erases fail with a secret-service style error saying the collection is locked. A configured `failure` still wins over `locked` in both paths. Write and erase will share one private `change` that takes an optional text, so the gate, the counter and the checks live in one place. `writes` is incremented first, so a test can see an attempt even when it fails or is blocked. For holding writes, the gate is an optional `Context`. While it is set, a write derives a cancellable child from it, cancels that child when the caller's context is done, and waits on it. Afterwards, if the caller's context has ended, the write returns that error. If the gate itself ended, the write goes through. This needs no extra condition variable and follows the real write's contract of returning when the context ends. The gate is a plain optional, so tests must set it before any write starts. I'll also add `set()` so tests can change the stored secret directly, as another process would. That does not count as a write and does not pass through the gate or the lock check.

Tests should pin down several things. A locked entry reads as empty. A write against it is counted and refused, and the legacy key stays put. After unlocking and refreshing, the key moves. A gated write returns the caller's context error once that context is cancelled.